The convolution commands misbehave on degenerate input. A constant series should still open the estimate window, with an all-zero result of the requested length instead of a failed fit. A curve part whose minimum equals its maximum should be reported as having no length and left unnormalised, not divided by zero.

Two degenerate cases in the convolution commands need handling. The first is a series of identical values (100 lines of "5") convolved through figConvSerie with "5" and "0.01". There is nothing to fit there, and my guess is that the current path either aborts before figEstim opens or fills FY with non-finite values from a zero-variance step. I want ANALYSE set to 3, figEstim opened, and FY holding five entries that are all zero within 1e-9. Opening the window without attempting a fit is better than raising an error, because the user still gets a consistent state to look at. The second case is figConvCourbe in point mode with edMin and edMax both set to 40. The part then has zero length, and normalising by it would probably divide by zero.

For the second case I plan to print a "no length" message to the console and fall back to the two-argument form, so COEFNORM stays 1 and ANALYSE still reaches 4. The tests should pin down exactly these observable results: the window, the size and values of FY, the console text, and COEFNORM. I also need to check that the earlier saved-steps path still reads back correctly.